Two test files each carry their own private copy of a small helper that reads a whole file into a string. The shared test support probably already offers a function that reads a file. Each test should use that shared reader instead of its own copy, so the tests stop repeating code and have one place to maintain.

In this end-to-end test, a local `contents` function opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. Those two includes exist only for that helper. The platform test next to it holds the same function, line for line. The tarnwick::testing namespace already provides TempCrate and TempDir, and I expect read_file to sit there as well. I still need to confirm that it returns a std::string and accepts a path, because the callers pass expressions like `crate / "hard"` and `outside / "secret"`. The local helper takes a const std::string&, so it only works because a path converts to a string.

I will drop the helper and the fstream and sstream includes, add a using-declaration for read_file, and switch the two call sites in EveryEscapeIsRefusedOrContained. The assertions stay as they are. The hard link must still begin with the argv JSON prefix, and the outside secret must still read "outside". I will make the same change in the platform Beneath tests. The shared reader has to keep the binary, whole-file behaviour, so that the equality checks compare exact bytes.